The salvo tests still refer to the scripted random source of the battle test fixture by its old name, `draws`. The fixture's member is being renamed, and the gun-order tests are moving to the new name at the same time, so this file has to follow or it will stop compiling. The goal is for the whole test suite to use one name for the scripted random values. No test should change what it checks: the same queued values, the same salvo outcomes and the same "every scripted draw was consumed" assertions.

The salvo tests queue random values with `draws.push(...)`, often in loops: 16 values of 0.5 for the side-by-side misses test, and 15 for the ship loss in the same-target test. They then assert `draws.remaining()` is 0 after `resolveSalvo(g)`. These tests rely on the fixture's scripted source, which is probably shared with the gun-order tests. Those tests are switching to `rnd.push`, `rnd.used()` and `rnd.remaining()`, so the member is presumably now called `rnd`. If I leave this file as it is, it breaks the build.

I could keep a `draws` reference alias in the fixture so the old spelling still works. I'd rather not. Two names for one object in the test base invite mixed usage, and the gun-order tests are dropping the old name anyway. So I rename every use here to `rnd` and change nothing else. The values, the loop counts and the assertions on shells, damage, colours and screen text all stay exactly as they are. The `script({...})` helper used in the ship-loss test probably feeds the same source. It still needs a look to confirm it goes through the renamed member and doesn't hold its own copy.

No new test is needed. The existing `rnd.remaining() == 0` checks already pin down the important property: each salvo consumes exactly the draws queued for it, no more and no fewer. After the rename, all the Salvo tests should build and pass unchanged. That shows the rename was purely mechanical. I should also search for any other remaining uses of `draws` in the test tree.